Seeding the standard random source from the clock costs more than it should. It builds a general seed sequence on every call, and that may allocate. I want it cheaper. Two nearby clock readings should still give unrelated seeds, and the seed should still depend only on the fixed state and the reading.

Today `semina_da_orologio` splits `stato_seme_` and the clock reading into four 32-bit words and passes them through a `std::seed_seq` into `motore_`. That sequence probably keeps its words on the heap, and it runs its generation over the engine's whole state. This is heavy for something that only needs to fold two 64-bit values into one seed. Elsewhere we are already trimming allocations, so this fits. Seeding with a plain `stato_seme_ ^ reading` would be cheap, but successive clock readings differ only in low bits, so the seeds would be near neighbours. I will use the SplitMix64 finaliser over the XOR (with the golden-ratio offset added to the reading) instead. That way every input bit reaches the whole 64-bit seed, then I pass the result to `motore_.seed` directly.

The sequences produced for a given clock reading will change. Any test that pins exact outputs after clock seeding needs new expected values. Since `orologio_` is injectable, a test should fix the reading and check two things. First, reseeding twice with the same reading repeats the sequence. Second, readings one tick apart give different sequences.